On logarithmic axes, the lowest value sometimes lands one pixel off. On a Y axis running from 1E-04 to 1, the minimum is drawn a pixel above where the bottom tick should be. On a logarithmic X axis starting at 0.01, the minimum lands on the frame, left of the plot area. Ticks, grid lines and labels at the axis minimum should sit exactly on the plot's edge pixel.

UpdateLogYMapping and UpdateLogXMapping compute the scale factor in double, keep it in a local, and store it into LogMapping as a float. They then compute Offset from the unrounded double. The pixel positions are computed later from the stored float Factor, so at the minimum the rounding error in Factor is multiplied by log(vmin). For a far-off minimum such as 1E-04 or 0.01, log(vmin) is large enough that the product, though only a small fraction of a pixel, can tip the result across a whole-pixel boundary. The result is that vmin lands one pixel away from bottom - 1, or left of left. I could change the mapping to keep doubles, but other code uses the float fields and their layout, so the smaller fix is to make the offset agree with the factor that is actually stored. I will assign Factor first, then build Offset from double(m.Factor). With that, Offset + Factor·log(min) comes out at bottom - 1 or left, up to float rounding of the offset itself.

The guards on vmin > 0 and vmin < vmax, and the same checks on the X range, stay as they are. The new pixel-exact frame test covers this. Its 1E-04..1 Y view and its logarithmic X view starting at 0.001 should show the minimum tick sitting exactly on the plot edge.